The installer always puts its desktop shortcut on the desktop of whoever runs it. Administrators who deploy it for a whole machine cannot get the shortcut onto the public desktop that every user sees. When the installer runs as the system account, the shortcut lands on a desktop nobody ever sees. We want an /ALLUSERS command-line switch that places the shortcut on the common desktop. The same should happen automatically under the system account. The switch should appear in the /? help, and the install log should say when this choice is in effect.

Today the command-line parser in ParseCommandLine knows /SILENT, /VERYSILENT, /DIR=, /NODRIVER, /LOG, /LARGEFONTS and /? or /HELP. Any other name falls through to the "Неизвестный параметр командной строки" error. InstallOptions has no field that says where the shortcut goes. A deployment tool therefore has no way to ask for a machine-wide shortcut, and /ALLUSERS is currently rejected as unknown.

I am adding a bool all_users to InstallOptions, defaulting to false, and recognizing the bare name ALLUSERS in the parser the same way LARGEFONTS is handled. This makes it case-insensitive and accepts both - and / prefixes, as the existing switches already are. It is a flag with no value, so /ALLUSERS=1 must stay an unknown parameter, just as /SILENT=1 does. Repeating the switch is harmless. The comment on the field also covers the system-account case, because a run as SYSTEM should set the same intent. That detection lives elsewhere and probably needs a look where the options are finalized before installing. HelpText gets a line for /ALLUSERS that mentions the system-account behaviour. DescribeOptions appends a shortcut clause only when all_users is set, so existing log headings stay unchanged.

I considered a separate enum for the shortcut location. The other choices here are plain booleans, though, and there are only two places a shortcut can go, so a bool keeps the options struct uniform.

In this test file I extend ReadsEverySwitch with an all_users field in the expected struct and an EXPECT_EQ for it. I add cases for "/ALLUSERS" and for the mixed-case repeat "-allusers /AllUsers". In NamesWhatItDoesNotUnderstand I add "/ALLUSERS=1" with its exact error text. The help-listing test also has to find "/ALLUSERS" in the help output. The log heading test for the new clause goes with the install-log tests.